Every command target, from the base window class through the app, the main frame and the sound-card commands, answers command state and runs commands through two parallel hand-written switches. These easily drift apart, for example an id that is handled in one switch but not the other. Each class's commands should be declared once, so state and action stay together and the set of commands each class handles can be read in one place.

Today marluneChild::commandState and marluneChild::command each switch over Cmd::Link, Cmd::Unlink and Cmd::Close. One returns a CommandState, such as !linked_ for Link. The other calls link(), unlink() or client_.closeWindow(this). Nothing ties the two switches to each other, and the subclasses, the instrument and overlay windows, repeat the same pattern and fall through to the base. I want each class to have a private static array of rows, CommandRow<marluneChild> Rows[]. Each row holds an id, an optional state lambda and an action lambda. A public static CommandTable<marluneChild> Table wraps the array with a label such as "every window". The header then includes base/CommandTable.h in place of base/CommandTarget.h, which probably still comes in through the table header, since the overrides remain.

Some cases need care. A row with no state lambda must still report an enabled state, because Close used to return a plain CommandState{}. An unknown id must give nullopt and false, so that subclasses can chain to the base with Table.run(...) || marluneChild::command(id). The check for kind-created commands stays in front of the table lookup. Tests should pin down that Link and Unlink states follow linked_, that Close is enabled, and that unknown ids fall through.